When the user zooms the score view in or out, the zoom is lost as soon as another song is loaded, and reopening the same file shows the default zoom again. The player should remember each file's zoom for the rest of the running session and restore it when that file is shown again.

At the moment CmZoomIn and CmZoomOut only call ScoreView->ZoomBy, and SessionSongChanged hands the new score, or the welcome score, to the view, then hides hidden groups and enables the caret. Nothing records what the user chose, so each song change shows whatever zoom the view or score starts with. I'll keep a TZoomMemory member in the client, keyed by Session.Path(). After every zoom step I store ScoreView->Zoom(), but only when Session.Score() is set, so zooming the welcome score stores nothing. On a song change to a real score, I ask the memory for the zoom to use and pass it to SetZoom.

The memory lives in the client rather than in the score, since the request covers only the running program and nothing is written back to files. The lookup needs more than the stored value. It also takes the score's own Zoom, whether the path is a MIDI file (TSongSession::IsMidiFileName), and ScoreView->ReadableZoom(). My guess is that imported MIDI, which has no stored zoom, falls back to a readable size. A test should check that zooming, then loading another file and coming back, restores the chosen zoom, and that the welcome score is never recorded.